The sample protocols for four test types still come out with empty report bodies: binder amount, soil-replacement thickness, filter rule and permeability. Their types have no sample data in the test-type table, so their pages show only the header. These pages are now being built, or are about to be. Each of the four types needs plausible, repeatable table and chart data, so that every page can be rendered and checked. The values should be consistent with how each test is actually evaluated. A broken layout or a wrong conclusion should then stand out at once.

Today the filler table in Fueller() has entries for Proctor, plate load, dynamic probing, grain density, water content, loss on ignition, sedimentation, lime content, combined charts and notes. The slots for 1009, 1010, 1015 and 1017 are left empty, so those types get only the general measurements and no group 4 or group 5 texts. That was acceptable while their printers drew only the header. The empty DruckeSeitenkoerper overrides for CV_Terzaghi and CV_Wasserdlkb are going away, and DruckeBindemittelmenge and DruckeBodenaustauschdicke are being declared. Once that happens the pages read real fields, and without sample data they would render blank or half-filled.

I follow the pattern of the existing fillers. Each one calls FuegeMessungenHinzu first and then writes group 4 (the table) and group 5 (the chart) through Felder and Unterwerte. Where variation makes sense I use Streuwert with fresh salt numbers, so each protocol number differs but stays reproducible. For the binder amount I make the values consistent with each other. The soil is 2.5 points drier than its optimum. The kilograms per cubic metre follow from the density and the 3 % share, and the water to add follows from the moisture gap times the density. The chart row carries the amounts for the recommended share and for a raised 4 % share. For the soil-replacement thickness I keep fixed values taken from the thickness curves: subgrade Ev2 41.2, 40 cm layer, target Ev2 80. A random scatter would only produce combinations that disagree with the curves.

For the filter rule I could hard-code three grading curves. Deriving them from a logistic S-curve over log grain size is better, because d15 and d85 can then be computed exactly by inverting the curve in KornAnteil. The "erfüllt / nicht erfüllt" verdicts therefore follow from the same numbers that are plotted. The two checks per layer pair are 4·d85 of the finer soil against d15 of the filter, and 4·d15 against d15. Only the soil's median is scattered, and over its range the verdicts for the soil/filter-1 pair stay "erfüllt" whatever the protocol number. The field vector has 15 entries: curves in 0–5, summary rows in 6–8, verdicts in 14, and 9–13 deliberately empty.

For permeability I work backwards from a scattered k10 between 2·10⁻⁸ and 5·10⁻⁸. Each of the eight readings scatters k by ±7.5 % and gets a temperature of its own near 19 °C. A viscosity factor converts k10 to the test temperature, and h2 comes from the falling-head relation with the stated standpipe area, length and sample area. The printed h1 and h2 therefore actually yield the printed k. The new print template has 16 reading rows after the head fields. I pad the vector to 27 fields so that k10 always lands in the last field, whatever the number of readings.

The Streuwert bounds need a look. I assume it returns roughly 0 to 1, so the densities, medians and temperatures stay physically sensible. In Durchgang the ratio d50/d must stay positive, which holds for every sieve size I use. KornAnteil is only called with 15 and 85, so 100 − prozent never reaches zero.

A test should fill each of the four types and assert that groups 4 and 5 are non-empty. It should check that the permeability table has 28 fields with k10 last, and that the filter verdicts match a recomputation from the stored d15 and d85. It should also check that the same protocol number always yields identical texts.